The icon-builder tests reach straight into the library's internal headers. They set the global trace flags directly, open and close their scratch output file by hand, and keep their own copy of the CT-file builder, which other test files also duplicate. Every time an internal changes, these tests break, and each suite drifts further from the others. I want the icon tests to rely only on the public API plus shared test support. I also want the one sprawling refusal test split into focused cases, so that a failure points at the exact kind of bad input.

Right now the icon test file includes "frame/internal.hpp" and "stream/internal.hpp". It uses them for two things. It writes `debug_values.trace_flags` directly in SetUp, TearDown and expect_built, and uses the raw TRACE_CONDITION, TRACE_INSERT and TRACE_MSG constants. In `build` it opens a scratch output with fopenw and fdbset "STREAM,SEQUENTIAL", assigns the global `outfile`, and later calls fclosx and fdbfree, clears `outfile`, and reads the file back from disk. It also defines its own set_le32 and a ct_file helper that lays out a 512-byte header with channels at bytes 4–5, rows at 32, width at 36 and a data offset of 512 at 68. The MacBinary and PackBits suites have the same habit: private byte readers, slice, and their own channel setup.

Every one of those spots is tied to how the writer and the stream layer are built today. I would rather concentrate that knowledge in shared test support: an image-host header that offers ct_file and set_le32, a scratch-output object, and trace-flag helpers (set_trace_flags, kTraceCondition, kTraceInsert, kTraceMsg). This suite then only says what it means. The alternative would be to keep the helpers local and only swap out the internals. That leaves three suites each maintaining a near-identical CT or MacBinary layout, which is the duplication the sibling changes are removing too.

In `build`, the order of teardown matters. The stdout capture has to finish before the output is closed, and the close result (expected 0) and the bytes have to be taken while the scratch output is still alive. So I nest the CaptureStdout scope inside the ScratchOutput scope. I call `out.close()` and `out.bytes()` before the outer scope ends. The descriptor-count check stays after both scopes, so a leaked handle from the scratch output still shows up. The allocation-failure knobs (`allocations_left`, `failing`) and `stale_errno` keep their current placement around `builder.build`.

The refusal test currently mixes four unrelated concerns and shares one `header` buffer across them. The 32-bit-offset case rewrites offset 68 of that same buffer at the end. I split it four ways. UnreadableFilesAreRefused covers the missing, cut, short and far files. ColourFilesAreRefused covers channels 2, 3, 4 and 0xFFFF for every builder. SizesOutsideEachBuildersLimitsAreRefused holds the table of sizes. DataOffsetPast32BitPositionsIsRefused builds its own fresh header from ct_file(2, 8) and sets offset 68 to 0xFFFFFFF0. The colour case now needs its own loop over kBuilders, because it used to sit inside the unreadable-file loop.

For that offset case the assertions stay as tolerant as before. The result must be 0 and the icon empty, and the printed text may be either kIcn.read_error or "ERROR     File-data corrupted \a\n". On a 32-bit offset the seek itself can fail rather than the read, so either message is a correct refusal.

What the tests should pin down is unchanged. Golden icon bytes must still match. Each refusal prints its exact message and writes nothing. With kTraceMsg set, the output gains the "MSG--> Opening CT-file" line, and with condition|insert it does not. The descriptor count returns to its starting value. If any of these shift after the move, that points to a difference in the shared scratch output or trace helper, not in the builders. I will also need to check that the shared ct_file keeps the default of one channel that the unreadable-file and offset cases rely on.